The bitmap tests are spread over many small cases that each make one or two checks, and the rest of the imaging suite is being folded into fewer cases grouped by concern. The stride-overflow refusal should be checked together with the other dimension checks, and the separate row-reversal case should go. Every remaining check, especially the error codes, must still hold.

Today DimensionsAreCheckedBeforeFormat builds a bitmap and checks its format, its null data and that a bad Initialize call fails with code 2. WidthWhoseStrideOverflows is its own test: it constructs a BitmapData of width 800000000 and height 1 and expects code 6, because 3 * width does not fit an int. That check is about dimensions too, so I am moving it into DimensionsAreCheckedBeforeFormat, with its comment, as the last assertion. That test already has a local `b` that the earlier lambdas capture by reference. The new lambda captures nothing, and I will name its bitmap `big` so it does not shadow `b`. The check must still pin the stride failure as code 6.

ReverseRows initializes a 1×3 image with format 2 and the reverse flag set, then expects bytes 0, 3 and 6 to read 3, 2 and 1. ReinitialiseFromOwnPixels ends by expecting the first row to read 3 and the last to read 1 after it re-initializes from its own data. Its earlier lines probably reach reversed data too, but I still need to confirm that reversal with the flag is covered somewhere before I drop ReverseRows. The other tests, such as CopyDataSmallerStride, stay as they are.